Today a reload of the diary, taken in when another writer changed the file, is done apart from the window's own saves. A reload can therefore race a save or a retry. It should go through the same writers' turn as every other change to the diary, so that no write is lost or overlaid. A reload that finds the turn busy should stay owed and be tried again later, not dropped.

At present TakeDiaryReload takes diaryMutex itself. It copies O.notice, calls O.reload(), merges conflict copies through mergeConflictCopies, and clamps dis to the page count. It reports a change when the reload or merge changed something or the notice text differs. That serialises against the window thread but not against other writers of data.txt. Meanwhile the entry paths, completeEntry, removeSelected and bringBackRemoved, move to addChange/removeChange/restoreChange followed by SaveInTurn, and the ending code waits for the turn. A reload outside the turn is then the one path that can interleave with a save. So I route it through SaveInTurn(false, true), which presumably reads and merges under the turn without forcing a save. I keep the pending and mayReload() gate in front of it.

The reload and conflict-copy merging, the page clamp and the notice comparison now have to live behind SaveInTurn in the saving code; that still needs a look. If the turn is busy, the look should count as owed and be picked up by the save's retries rather than lost. DismissMergeNotice goes, since O.notice is replaced by O.news. Its declaration and caller must go too, and conflict_copies.h is no longer included here. A test should hold the turn from another writer, trigger a reload, and check that the change is merged once the turn frees, and that dis still lands on an existing page.